The single run-state object behind a setup run mixes several concerns: the loaded script and its line store, the per-command context with macros and the current line, and the start-up options such as trailing-slash stripping. The Windows entry point, the POSIX installer, the tests, the fuzzers and the benchmark should all drive a run through a clearer split, and they should all keep the behaviour they have today.

Right now the Win32 Run function builds a RunState from the system and the top of the UI stack, then hands it to StartSetup along with the first argument. The trouble is that RunState holds everything at once. The script path, the line store, the macros, the line number and the text filter all sit on it, and the POSIX path even sets strip_trailing_slash on it straight after constructing it. I am breaking it apart. A SetupRun owns a loaded part, which carries the path and the store, and a context part, which carries the macros, the line number and the script. Start-up behaviour will travel in a separate options value that goes into StartSetup, so callers stop poking fields on the run object itself.

This file only needs the new include and the new type name. It never set strip_trailing_slash, so it probably depends on StartSetup's options defaulting to off, and I still need to check that default. Every other caller has to move over in the same change. The POSIX installer and the demo test should pass their options explicitly. Helpers like RegistrySetupDir should take the context, not the whole run. For tests, the existing layer, demo and fuzz comparisons should keep giving identical events and statuses under SetupRun.